Some sources in the test suite and the runtime render code have drifted from the project's formatting rules. Include blocks are out of order, trailing comments don't line up, and switch cases are indented differently. Running the formatter produces noisy diffs. The code should be brought back in line with the formatter's output so later changes show only real edits.

In this pixel test for the station window, the include block lists "station_fixture.h" ahead of the runtime headers "runtime/units.h" and "runtime/window_render.h". Sorted order puts it last. The two EXPECT_GT checks on Label2 and Label1 carry trailing comments, "title" and "GO", that start in different columns. The Label2 line is one character shorter, so its comment needs an extra space to line up with the Label1 one. Neither fix changes behaviour.

I'm leaving logic alone and taking the formatter's output as is. Hand-tuning would just drift again. The same pass also reorders includes in the other test files, rewraps long calls and initializer lists, and outdents the case labels in controlBounds to sit level with the switch. Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and a second run of the formatter should leave every file untouched.